The interface comments on CreateIndexBuffer and the static draw calls say nothing about when they fail. Callers cannot tell that a zero-index buffer or an oversized draw is refused, or which HRESULT comes back. The header should document both failure cases and their codes.

The interface declares CreateIndexBuffer, RenderStaticBufferRange and RenderStaticBufferWithIndices as pure virtuals. Only CreateIndexBuffer has a comment saying what it is for, and no comment says what any of them refuses. The implementations probably already return 0x82000004 when CreateIndexBuffer gets zero indices, and 0x82000001 when a static draw asks for more primitives than the device accepts in one call. I still need to check both in the implementing class. Without that information in the header, a caller has to read the implementation to learn that a draw was skipped and not split up.

This is a documentation-only change, so no signatures move. I'll put the zero-index rule beside CreateIndexBuffer and the primitive-limit rule above the group of static render calls, because it covers all of them. The comment should name the numeric codes, since those are what callers compare against. A test should check that a zero-count index buffer returns 0x82000004 and writes no id, and that a draw just past the device's primitive limit returns 0x82000001 and issues no draw.